When I drag the frequency slider and then click Stop, or release a jog button, the stop waits behind every frequency write the drag queued. The motor keeps running until they all go out. A stop should reach the drive right away, without reordering run or jog commands.

Right now onLine pushes every job onto the back of m_jobs, and the drain loop works the queue off strictly from the front. A slider drag can queue many frequency writes while a transaction is still in flight, so a stop from Command3_Click or jogUp ends up last in line. I want a stop to skip ahead of queued frequency, ramp and similar writes.

It must never jump ahead of a queued run or jog command, because then the motor would start after the stop. So I'm tagging each queued job with a kind: Other, Motion or Stop. onLine takes the kind with a default of Other, so the other callers don't change. For a stop, I search backward for the last non-Other entry and insert right after it. That keeps an earlier stop, or a run's frequency-and-command pair, in order.

The deque now holds pairs, and the drain loop takes the job from each pair. runCommand and jogDown pass Motion, and both stop paths pass Stop. A test should drag during an in-flight write, click stop, and check that the stop word goes out before the queued slider writes.